When a session's open transaction deletes a row, or changes a column of one of a table's unique or primary keys, that key value becomes free. Another session can then INSERT a row with the same key, or UPDATE its own row to it. If the first transaction later rolls back, putting the old row or old key back collides with the new one. Until the transaction ends, other sessions should be refused such INSERTs and key-column UPDATEs with the same error and code already used for touching another transaction's records. UPDATEs of non-key columns should still go through.

Today a transaction protects only the records it inserted or updated. `OwnsRecord` follows the journal lazily, from `ownedEntries_` to the end. A delete entry erases the id from the table's `Owned` set, and any other entry adds it. `RefuseRecordsOfOtherTransactions` uses this to turn away another session's UPDATE or DELETE of those rows, with "cannot lock table in 'IRW' mode" and `kRecordsInTransaction`. Nothing stops another session from taking a unique key that the transaction has just freed. ROLLBACK undoes entries last first, so it then tries to restore a deleted record or an old key value that is now held by someone else's row.

I could track the exact freed key values and compare each incoming row against them. That means snapshotting old values per index and evaluating them on every insert, which is a lot of machinery. A table-level flag is much simpler: once a transaction has freed any key of a table, other sessions' INSERTs into that table, and their UPDATEs that set a key column, are refused until it ends. The cost is some refusals that were not strictly needed. That matches the coarse, table-wide wording of the existing error, so I'll take it.

Each `TTable` gets `KeyFields`, the field numbers of every column of every unique or primary index, computed when the transaction first touches the table in `TableNo`. It also gets a mutable `FreedKeys`. Following the journal moves into a shared `FollowJournal`, which both `OwnsRecord` and the new `FreedKeys` query call, so a bulk load still pays nothing until another session asks. An insert entry only adds to `Owned`. A delete removes from `Owned` and sets the flag if the table has any key fields. An update adds to `Owned` and sets the flag only if one of `entry.Old->FieldNos` is a key field. Inserts never free a key, because rolling them back only removes keys. The refusal message moves into a shared `RaiseRecordsLocked` so both checks raise exactly the same text and code.

The new `RefuseKeysOfOtherTransactions` holds `JournalsLock` while it walks `OpenJournals`, skipping the caller's own transaction. That way a session can still reuse keys it freed itself. Null targets mean INSERT and always refuse. For UPDATE, it computes key fields from the caller's cursor and refuses only if some target is one of them.

There are a few edge cases. Index columns whose names `IndexOf` cannot find are skipped. A table with no unique or primary index never sets the flag, even on delete. `KeyFields` is a snapshot taken at first touch, so an index added later in the transaction would be missed. Schema changes inside transactions are probably restricted already, but that needs a look. The callers are `TKestrelSQLInsert::Execute`, right after `OpenTarget` so that INSERT … SELECT is covered too, and `TKestrelSQLUpdate::Execute`, once `targets` is built and before any row is visited. The header comment and the declarations need updating to describe the new rule.

Tests should cover these cases:
- Session A starts a transaction and deletes a row from a table with a unique key. Session B's INSERT is then refused with `kRecordsInTransaction`.
- B's UPDATE of a non-key column succeeds, while its UPDATE of a key column is refused.
- A's update of a non-key column alone does not block B's inserts, but an update of a key column does.
- A's own insert reusing the freed key succeeds.
- After A commits or rolls back, B's insert goes through.
- A rollback after such a scenario restores the original row without a clash.